The settings commands pass finished message text, title and a numeric style bits value to every dialog sink, so each sink only repeats wording it was handed. Dialogs should receive what happened to the file instead. Each front end, including the terminal one, can then word it consistently, and tests can check events rather than strings.

Today `StderrDialogs::showMessage` takes a UTF-16 text view, ignores the title and style, and builds a QString with `fromUtf16`. It replaces carriage returns and newlines with spaces and prints `tallimo: <escaped file>: <message>`. The settings commands choose that text from constants such as `kFileNotFoundMessage`, and the Qt dialog turns the int style into an icon. Wording therefore lives with the caller, and the interface carries raw strings and bits.

With the `Dialogs` interface taking a `FileReport` and a `MessageStyle`, this sink has to derive its text from the report itself. I'll use `FileMessages::wordingOf(report).text`, the same wording the Qt box uses, and keep ignoring the style. The line flattening stays, because the wording may still contain line breaks and the terminal needs one line. The Qt dialogs, the scripted test dialogs and the offscreen tool that prints messages all move to the same signature. A test should confirm that a not-found load still prints exactly one line with the escaped file name and the worded text.